Opening a port by serial number must fail when the requested serial is empty, even if a device with no serial number is attached. Right now the empty-serial case is only checked on a bus where no such device exists, so an empty request could still end up matching a device that reports an empty serial. The call should report DeviceNotFound every time and never open an arbitrary unnamed adapter.

The openFailures test already checks an empty serial, but only on a bus where every device has a serial. That leaves out the case that matters most. The mock bus lets me add a device with an empty serial (product 0x6015, "FT230X Basic UART"). If the open path picks a device by comparing the requested serial with each enumerated serial, an empty request would probably match that device and open it. I still need to check how the open code actually does the lookup. Whatever it does, the right result is to refuse an empty serial up front and return DeviceNotFound. I don't want to drop serial-less devices from enumeration, because listing them is still useful. The only thing that is wrong is treating "no serial" as a key to open by.

For the test, I add a boolean column, deviceWithoutSerial, to openFailures_data. I also add a row, "empty serial, a device without one", that puts the unnamed device on the bus before the Link is created and expects DeviceNotFound. The existing rows get false in the new column, so their expectations don't change. Separately, I am tidying EnumerationContext so that count gets its value from a default member initializer and the constructor becomes defaulted. This depends on declaration order: context and list are declared before count, so they are set up before ftdi_usb_find_all runs. When there is no context, count should still be -1.